The Windows open and save panels label their file-type filter with a bare list of extensions in capitals, such as all the allowed extensions joined by commas, followed by "All Files (*)". Users cannot tell what kind of document each extension is, and related extensions such as a compressed and plain image format are not grouped. Programs should be able to give a readable name to a group of extensions, and the panels should offer one filter per kind, plus an "all supported files" line when more than one kind is allowed.

Today SavePanel::updateNameFilters builds the filter list itself. With allowed types it makes a single entry whose label is m_allowedTypes joined with ", " and upper-cased, with one "*.ext" pattern per type. It then appends "All Files (*)" when there are no allowed types or when other types are allowed. Nothing knows what a type means, so the label can only repeat the extensions. I want a process-wide registry that maps a set of extensions to a kind name, with a function that turns the allowed types and the allows-other flag into the filter list. SavePanel then just passes the result to m_dialog->setNameFilters. The open panel probably shares this path. Any program, such as CartavelDocumentController for its symlibrary and zip collections, can register a name where it sets up its panel.

The rules need to be exact. Extensions match kinds case-insensitively, and each pattern keeps the caller's spelling, so "SVGTEST" groups with "svgztest" under one name as "*.SVGTEST". A leading dot is dropped. I still need to check whether setAllowedFileTypes already strips it. An unregistered type gets its own "QQQ files" line. The "All supported files" line comes first only when more than one kind results. "All files (*)", now with a lowercase f, comes last only when other types are allowed or nothing is restricted. Setting an empty name clears a registration.

The test registers two kinds, checks the full ordered filter list of an open panel with mixed case, a dotted extension and an unknown type, and checks the single-kind save panel that allows other types. Because the registry is global, a scope guard clears the names afterwards.